The Postgres backend records nothing about who changed which rows, so there is no audit trail to query afterwards. The SQLite backend is getting one through the same database interface, and Postgres has to match it: callers set who is acting (user, computer, address), read back audit records through a filter, and append events of their own. Separately, a write that sits waiting behind rows another, silent transaction has locked is invisible. It should count among the sessions waiting for a lock, so the wait can be reported instead of looking like a hang.

Right now the connection applies one settings string per session: the role and search path from the policy, or a plain RESET ROLE and search path when there is no policy. The same string keys the per-backend cache of prepared statements through m_backend->settings. To audit by row triggers, the server needs the acting user, computer and address as session settings (asset.user, asset.computer, asset.address). Client statements can neither SET nor call set_config, so only the server can set them, and m_actor holds them. I am splitting settings() into policySettings() and actorSettings() and joining the two. The prepared-statement key then has to use policySettings() alone. Who runs a statement does not change what it means, and keying on the actor would throw away the cache every time the actor changes. The actor values are quoted by doubling single quotes, so a name containing a quote still works. I also need asServer(), which runs work as the owner on the schema's search path, inside a transaction or outside one, probably for reading and appending to the trail.

For lock waits, run() knows whether a statement returns rows: no sink means a write, so m_runningWrite records that. A write outside an explicit transaction that is still running after LockSuspectMs (200 ms) in waitForResult most likely waits for rows a silent transaction holds, so it emplaces an optional LockWait. The scope guard that ends the run resets it, so the count never leaks past the statement. The SQLite side does the same through its busy handler.

Tests should check three things. Changing the actor reuses prepared statements. A quote in the user name is recorded as is. A slow write blocked by another session's open transaction shows up as a lock wait and drops out once it finishes. A read never counts, whatever its duration.